On GTK, opening, making or closing a picture window makes GTK print warnings. The views set status-bar texts before GTK has laid the new window out, and the status bar forces the whole main window to paint at once, so the unsized tab bar gets drawn. Status texts should keep updating, but they should never make the frame paint before it is laid out, and GTK should stay quiet.

Right now the main frame uses the toolkit's default status bar. Whenever its text changes, it paints that change at once, and every part of the main window waiting to be painted is painted with it. ImageView::OnClose already works around this for one case: it wraps Activate(false) in a wxWindowUpdateLocker on the main frame. That covers only closing, though, and opening or making a picture's window has the same problem. Adding more locks at each caller would spread the fix around. I'd rather fix it at the source by overriding MainWindowFrame::OnCreateStatusBar. It will return a small wxStatusBar subclass whose DoUpdateStatusText only calls RefreshRect on that field's rectangle, so the text is drawn at the frame's next ordinary paint.

Once that is in place, the update locker in ImageView::OnClose is redundant. I'll remove it along with its wupdlock include. The override has to honour the field count it is given, so I call SetFieldsCount(number). If GetFieldRect fails for a field, nothing is refreshed. A test should check that setting a status text still shows that text once the frame is painted normally, and, if it can, that no GTK warning is printed when a picture window is opened and then closed right away.